When a start finds no ending.txt, the defaults are meant to show no last game. But if an earlier game was held in memory in the same process, its winner still shows. A fresh start should forget the previous result completely.

Today init_records fills the character rows with their defaults and then sets player, day, cause and role to -1 for all 16 entries of last_game_result. It never touches last_game_result.winner. So if a winner such as WinnerWerewolves was stored earlier in the process, it survives the reset. When load_ending_file then finds no ending.txt, it probably leaves the defaults as they are, and the old winner stays visible with a blank death table. The fix is to set winner to WinnerNone inside init_records next to the per-player resets. Patching load_ending_file's missing-file path instead would miss any other caller that relies on init_records for a clean state.

The test writes a winner and a player entry, calls init_records, and checks that load_ending_file returns S_OK. It then asserts the winner is WinnerNone and that death_row_in_use is false for all 16 rows. That checks both the winner field and the existing per-player reset.